When a C declaration uses a name that is a Pascal reserved word, such as type, string, end or to, the translated Pascal will not compile. Today only "begin" as a routine name gets special handling. Such names should come out as identifiers a Pascal compiler accepts, wherever they are declared: routine names, parameters, fields, types, enum members and constants.

Right now a C routine named begin comes out as _begin. I'll keep that expectation as it is, since its test line stays unchanged. Any other reserved word is written through as-is, so "int Type(LPSTR string, int END, int to)" produces a header Pascal rejects. Renaming with an underscore would change the identifier a caller links against. Pascal's "&" escape is better: Free Pascal and Delphi both read "&type" as a plain identifier, so the name stays the same. I'll add a sorted word list, checked without regard to case, that decides when to escape, plus a helper that returns the name as it should be declared.

The escape must be applied only where a name is declared, not where it is used. The test should cover mixed case: Type becomes &Type and END becomes &END, with the original spelling kept. It should also check that a parameter escapes its name but not its mapped type, as in &string: LPSTR, and that an ordinary name like Odd stays untouched. Records, typedefs, enums and #define constants need the same escape, and each needs its own tests.